The program's run-wide state is scattered across separate objects. Some are created in the entry point and some are local to the window function. The whitelist, user, results and cancel flags only exist while the window runs. A scan thread has no single owner to take its state from. The whole run's state should live in one place, from start-up to exit.

Today wWinMain keeps a start-up record (ApplicationStart) and, in an inner block, an IniDocument for the settings. It passes both to StartApplication and then to RunProgramWindow, and calls EndApplication on the start record alone. RunProgramWindow builds the InteractiveUser, the whitelist with its generalize folders, the ResultSet and the CancelFlags as locals, then wires pointers to them into the window host. So a scan's environment cannot be assembled anywhere outside the window function. Definitions and scan session state also have no natural home.

I'll gather all of it into one AppContext owned by wWinMain. StartApplication fills it, including privileges, the whitelist and the scan options. RunProgramWindow reads from it and also changes parts of it, and EndApplication tears it down. The settings then live as long as the context rather than only for the inner block. EndApplication must still run when StartApplication returns false because another instance was activated. In that case COM may already be initialised while the GDI+ token is still 0. A test should check that this early exit releases COM and does not shut GDI+ down.